The PE resource writer and header parser accept some inputs they should refuse. A resource directory table holding more than 65535 entries cannot be recorded in the format's 16-bit count fields, yet nothing stops it being built. If the last section's raw data starts at offset 0 and so covers the headers, placement may rewrite it in place and damage the headers. Sections whose virtual addresses overlap or go backwards also parse without complaint. Each of these should fail with a clear message. The checksum on odd-length files and the name ordering of resource ids both need tests.

Several edge cases in the PE writer and reader are untested, and I suspect some are also handled wrongly. I want each fixed in the code and pinned by a test. Most of the work is in the tests. The fixes are small and sit behind them.

First, the directory-count limit. A resource directory table keeps its named and ID entry counts in 16-bit fields. A tree with 65536 languages under one name can be built today, and I expect the count is narrowed without any error. The section builder should throw a message containing "more than 65535". The boundary has to be exact, because 65535 entries must still build. To test this, I fill one name with languages 0 through 0xFFFF and expect construction to fail. Then I remove that name and add 65535 numeric names, each with one language. For those I check a lower bound on the built size: each name costs an 8-byte table entry, a 24-byte language table and a 16-byte data entry. To construct the builder directly, the test needs the resource-section header included.

Second, placement. The writer decides whether the existing resource section can be rewritten in place or whether a new section must be appended. If the last section's PointerToRawData is 0 and its SizeOfRawData reaches the end of the resources, its data covers the headers. Rewriting it would write over them, so placement must rule that section out. I can build this case from the unstripped fixture by patching the last section header at offsets 16 and 20. That fixture has no spare room for another section header, so the expected result is the existing "no room for another section" error. That is what proves the in-place path was skipped. I prefer refusing this case over trying to rewrite around the headers: no sane linker produces such an image, and a clear failure is better than a subtle corruption.

Third, header parsing. Changing the second section's VirtualAddress to 0x2000 or 0x800 should each fail with "overlaps or precedes". I add both to the malformed-header cases alongside the existing raw-data and 4 GiB checks. The parser probably needs a check that each section starts no earlier than the end of the one before it. I still need to confirm exactly how it measures where the previous section ends, and that these two values fall on the right side of it.

Fourth, the checksum. The fixtures probably all have even lengths, so the odd-tail path that pads the last word is never exercised. I rename the linker-comparison test, keep its check against the stored checksum, and then append one 0xAB byte. After that, ComputeChecksum must equal a plain wordwise reference sum over the same bytes. The file therefore can no longer be const. The reference must stay simple enough to trust as the oracle.

Fifth, ordering. The ResourceId sort test gains "_Z". Once upper-cased, "a_" must come before "_Z", while a raw code-unit comparison would put "_Z" first. The comment needs rewording to match. One long expectation also gets reflowed onto one line.